The filter chain that reads from the kept, shifted copies of the run is slower than it should be. For every tap of every output block, it works out again which copy to read and where in that copy to start, even though that choice repeats every vector width of taps. This bookkeeping sits in the innermost loop of the hottest path, so it costs real throughput. I want this path to run faster while giving exactly the same outputs as today, for every tap count and starting position, including tap counts that are not a multiple of the vector width.

Today `RunKeptFilterChain` handles each full block and each leftover vector by building a lambda, `inputsOfTap`, that calls `KeptVector(run, copies, stride, lanes, n - k)` for tap k. It passes that lambda to the generic `FilterVectorsFrom`. `KeptVector` works out a copy index r from its position argument. It picks either `run` or `copies + (r - 1) * stride` and then offsets by `n - r`. So every tap pays for the copy selection and the pointer arithmetic, and the compiler probably cannot hoist any of it, because r changes with k.

The selection is periodic, though. When k grows by a multiple of `lanes`, the copy stays the same and the pointer just moves back by that amount. I plan to write a dedicated kernel, `FilterKeptVectors`. It resolves the `lanes` pointers for positions n, n-1, …, n-lanes+1 once. Then it walks the taps in groups of `lanes`, reading tap k+t from `from[t] - k`. The accumulation into `Block` vector sums, the `ApplyStepsInRegisters` call and the stores stay the same in shape. I could try to make the generic `FilterVectorsFrom` smarter about the callback instead. But that couples a general routine to the kept-copy layout. A specialised kernel keeps the layout knowledge next to `KeptVector` and `AddToKeptCopies`. Both the block loop and the single-vector loop call the new kernel, and the scalar tail keeps using `FilterOne`.

Edge cases. If `tapCount` is not a multiple of `lanes`, the last group has to stop early, so the inner loop breaks once k+t reaches `tapCount`. When `tapCount` is smaller than `lanes`, some `from[t]` pointers are computed for positions the old code never asked for, at n - t with t beyond the last tap. They are never dereferenced. Still, I need to check that computing them cannot wrap or leave the buffers, given how `first` relates to the history length. The unroll pragmas assume a small `lanes`, which matches the vector widths used.

A test should compare the chain's output against a scalar reference built from `FilterOne` for every sample. It should cover tap counts below, equal to, and not divisible by the vector width, and counts that exercise the full-block loop, the single-vector loop and the scalar tail. It should also use several values of `first`, so every copy index r is hit.